When I save settings from the settings dialog with "save to default" and "create shortcut" both ticked, the launcher does not show up if my session has never had a Desktop folder. If the launcher cannot be written at all, nothing tells me. The settings file is saved but the shortcut is silently missing. The board list's shortcut feature already handles a missing desktop folder. The settings save should behave the same way: make the folder when needed, and show an error naming the settings file when the launcher cannot be written, so I know to make one by hand.

Today TTmExePanel2F::SaveConfigOkClick builds a shortcut whose Path is ProgramFilePath(), whose Arguments are the quoted written settings path, and whose Description is the file stem. It then calls CreateShortcutFile directly on UserDesktopFolder() + "/" + Description + ".desktop" and discards the result. When the desktop folder does not exist the write probably fails, and because the return value is ignored the user never hears about it. That accounts for both symptoms.

The fix stays local to SaveConfigOkClick. I read UserDesktopFolder() once, call std::filesystem::create_directories on it with an error_code so that failing to create the folder is not itself fatal, then attempt the write. If CreateShortcutFile returns false, I call ShowErrorMessage with a Japanese message that says shortcut creation failed and asks the user to check whether the file is write-protected, followed by a carriage return and the written settings path. I need core/Messages.h for ShowErrorMessage. I am not reporting the create_directories failure separately. If the folder cannot be made, the write that follows fails too, and one message covering both cases is simpler and matches what the user cares about. The comment notes that this mirrors how the board list treats a missing desktop.

The test sets HOME to a fresh folder under the fixture through TScopedEnv. That assumes UserDesktopFolder resolves to HOME/Desktop, which I should confirm. The test runs two cases in one shown dialog. In the first, with no Desktop folder, it answers the save panel with SaveToDefault and CreateShortcut set and clicks WriteConfigBtnClick. It then expects the settings file at main.SettingsPath(), a launcher named after that file's stem, and no new message box. In the second, an ordinary file occupies the Desktop path, so the folder cannot be made. There the test expects exactly one extra box, of kind Error, whose text starts with the failure sentence and contains the settings path. Checking the prefix with rfind(..., 0) keeps the assertion independent of the trailing advice wording. remove_all before each case resets the state, whether the previous leftover was the Desktop folder or the blocking file.